The tests for the small text readers are scattered. The integer reader and the COM port word reader are tested in the device tests, and the interrupted line read is tested among the pty fault tests, although none of them needs a device or a terminal. The number readers file also holds an angle check that only asks for "an error or at most 360 degrees", so a changed message or value would go unnoticed. Each reader's tests should sit with the other number-reader tests, and the angle parser's float-range cases should be pinned to their exact results alongside its other cases.

This file covers the shared number readers: the int and float range edges, the base of the text, and the command and keyword word matcher. It also carries NoAngleReachesTheFloatRange, which runs six texts through dmctodeg, throws away what it prints, and accepts any result that is angle_error or within 360 degrees. That is the only reason this file includes the angles header. The check is loose. It says nothing about which failure message each text gives, and it would still pass if "3.5e38D" began to fail instead of giving 38.

Meanwhile, LeadingInt and ComPortNumber live in the device test file, which otherwise tests the version reader, the byte search and the progress line. InterruptedReadOfALineGoesOn lives in the pty fault tests next to sim_device and terminal probes. All three exercise pure readers: leading_int, com_port_number and read_text_line. They need nothing from those files' fixtures, and they are the reason those files include the textio header.

I am moving them here, where the "number readers at the edges where their rules part" theme fits. The tables stay exactly as they are, including the clamping rows ("99999999999999999999" gives 2147483647, "-99999999999" gives -2147483647), the nullptr case, and the "3com" row that gives 3. The angle test goes the other way. It belongs with the angle parser's check() table, where every case states its printed message and value. The float-range cases there now spell out the no-identifier message, the out-of-range message for the colon form, the minus-with-direction message, and 38 for "3.5e38D". With that test gone, this file no longer needs the angles include. The header comment should then list the COM port number and the interrupted line read as well.

The interrupted-read test uses fopencookie, which is a glibc facility, together with ssize_t and EINTR. The fault tests are probably already POSIX-only, but this file may not be, so I guard the test with `#if !defined(_WIN32)` and add cerrno and cstdio for errno and std::FILE. The cookie's read lambda keeps a static call counter. The first call sets errno to EINTR and returns -1, and later calls return a single '\n'. So the test asserts that read_text_line retries instead of giving up, and returns 1 for the line. The counter survives a gtest repeat, but after the first run every read simply succeeds, so the test still passes, only with less force. I am leaving it as it is.

In the other files, the device tests drop the two tests and the textio include, and the fault tests drop the signal test and their textio include. That is safe only if nothing else in them uses textio, which still needs a look. The captured-stdout calls across the suites are moving to a shared stdout_of helper, so the relocated angle cases use it through check(). No assertion changes in the moved tests. What they should keep pinning is each row's exact value, and that an EINTR read continues to the line end.